The editor's problems list shows each problem in the same words as the message box, such as "Error row N…". The list already has its own columns for severity, table, row and column, so that text repeats them. An overlap between two rows shows up twice, once from each row. A rule that runs past the converter's data area does not say which bytes it needs or where the area ends. The list should give short text that does not repeat its columns. It should name each overlap once with both rows, and for an out-of-range rule state its bytes and the last byte of the data area. The message box keeps its current wording.

Today `describe` is the only way to turn a problem into text, and the problems model uses it for the text column. For an error in an editor table it builds the table's "Error row " prefix from `rowPrefix`, then the row number, the message and `problem.value`. That text belongs in the box, but in the list it repeats the severity and row columns. For overlaps, each row carries its own problem with `otherRow` set, so the list reads like two separate faults. For the too-many-bytes messages, I want `value` to hold the byte range the rule needs, so the list can show it. The box should keep its plain words, so `describe` must leave `value` out for those two messages.

I'll add a separate `describeForList` and keep `describe` as it is for everything else. Branching inside `describe` would tangle the two uses. When `otherRow` is set, the list text names the lower and higher row with `std::min` and `std::max`, so both sides of an overlap read the same. It uses "take" wording for `OverlapTakes` (the Write table) and "fill" wording otherwise. For too-many-bytes it names the bytes and `kLastDataAreaByte`. A row problem with no file gets the bare message and value. File problems still go through `describe`, since their file and section are part of the text. The new strings use %1, %2 and %3 placeholders so a translation can reorder them. A small `withValues` replaces the first occurrence of each marker. The values are numbers or byte ranges, so they cannot contain a later marker.

The new Msg ids and their English texts have to be added. Keeping overlaps to one list entry per pair probably belongs in the panel, and I still need to check that. A test should check that only one overlap entry remains, with the text "Rows 2 and 3 both fill bytes 12–13", and that the box text is unchanged.